The uninstall program still leaves parts of a product behind. Recorded INI file entries are not removed; the run log only says this is not available yet. The product's share of the database engine is never given back. A file that another program has open is just logged as not deleted, so it and its directory stay for good. I want all three handled: INI entries dropped as recorded, the engine's use count lowered or the engine removed, and in-use files removed at the next restart. The test suite should pin down each rule so the behaviour cannot drift.

The step tests build a record under a per-process base key, run one step and check the files and keys. Today the teardown deletes a fixed list of files, then `Sub`, then calls `RemoveDirectoryA` on `Dir`. That only works while every test creates exactly those files. The INI and engine tests will put their own files and subdirectories in `Dir`, such as `Alone`, `Shared`, `Engine` and `held.ini`. So the teardown needs a recursive `RemoveTree`, and it must also delete the two extra registry keys the engine tests write. I name those keys with the process id, like `TargetKey`, so parallel runs do not collide.

For the in-use case, the test holds `Sub\d.txt` open with only `FILE_SHARE_READ` and runs `RemoveFiles`. It expects one deletion, `LeftForRestart` at 1, the other file gone and the held one still there. `RemoveDirectories` should then remove nothing, and `ScheduleDirectoriesForRestart` should schedule two directories. To check the order I read `PendingFileRenameOperations` from the Session Manager key. That value holds source and target pairs, and a deletion has an empty target, so I skip empty strings. I compare upper-cased `\??\` paths and require the file before `Sub` and `Sub` before `Dir`. This checks the deepest-first ordering of the scheduler against what Windows will actually process. Comparing call order inside the code would not prove that.

The INI tests read back through `GetPrivateProfileSectionA` instead of comparing raw text. A rewritten section matters to the profile functions, not byte for byte. For the parts that must not change, I do search the raw text for the exact bytes of `[Before]`, `[After]` and `[Untouched]`. `[Untouched]` is recorded but has no matching name, so it must keep its bytes. The reversed survivor order is odd but it is the rule, so I pin it: `k3`, `k2`, `k1`. A second run on a re-written record must drop nothing and leave the order as it is, otherwise every rerun would flip it. The matching test covers several edge cases: case and blanks ignored, a duplicate name keeping its first value, and a bare `flag` coming back as `flag=`.

A missing INI file must not be created by the profile write functions, and its `INIFiles` sub-key still goes. An unreadable file is harder. I hold it open with no sharing and expect an exception whose message starts with "The INI file … cannot be read: CreateFile failed: ". After that, the content must be unchanged and the record must survive, so that a later run finishes the job.

The engine step takes the keys as parameters so that tests do not touch the real Borland keys. With `UseCount` 5 and `Entries` 2, the result must be "3", written as `REG_SZ`. A share that reaches the count removes both keys and the config file, and lists the config file's directory. No BDE record, or a count that is not a number, must change nothing. `StringValue` opens the key with `Key.c_str() + 1` because the constants start with a backslash.

One test must use the real `EngineKey`. Wine prefixes already register engine settings there, and the prefix is shared with other tests. So that test saves the old type and value first. After the step it restores the old `REG_SZ` value, deletes the value, or deletes the key, depending on what was there before. Only after restoring does it assert "6", so a failure cannot leave the prefix dirty.